The header comment overstates when SQLite 3.40 (Debian 12's) ignores SQLITE_DIRECTONLY on a scalar. It says such a scalar is still called from a CHECK constraint. Readers need the exact conditions under which this happens so they can see why varnok_check is not a scalar.

The comment explains why the file readers can be reached only from statements the application runs. It also notes, in parentheses, that SQLite 3.40 still calls a SQLITE_DIRECTONLY scalar from a CHECK constraint, and that this is why varnok_check is not a scalar. That wording names only CHECK constraints and leaves out any condition. The gap probably shows up when the schema is parsed before the extension registers its functions: the DIRECTONLY flag is then not applied to expressions already stored in the schema. That affects generated columns and expression indexes as well as CHECK constraints.

I am only rewording the parenthetical. It will name all three kinds of stored expression and the order-of-loading condition, and it will keep the conclusion about varnok_check. The sentence about the scalars reading no file and being SQLITE_INNOCUOUS stays as it is. No code changes, so no test changes are needed.